The record reader handles molfiles, SD files and CONTAB/CTABG tables, but not SMILES files. A ".smi" file, or text made of lines like "CCO ethanol", is not taken as structure input. It should be read as one record per line: the SMILES first, then blanks and an optional name, with blank lines skipped. Each bad line should fail on its own with a line and column number. The format should be recognised by extension and by content. A record read from SMILES should write back out as an SD record with usable 2-D coordinates, and as a SMILES line.

Today ParseRecord sends every record through the same path. It opens the record's text in a TTextFile with line numbers counted from 1, then calls ParsePlainText for rfContab/rfCtabg and ParseMDL for everything else. It catches EInOutError as a bad number. On failure it names the record by its first line, or by the table's StrucName for plain-text tables. The TRecordFormat enum stops at rfCtabg. The format-guessing functions know keywords and molfile counts lines, so a SMILES file comes out as rfUnknown.

A SMILES record is a single line with no coordinates, so it should not go through the TTextFile machinery at all. I will give rfSmiles its own branch in ParseRecord. It cuts the line at the first CR or LF, calls ReadSmiles, and on failure reports line 1 with "column N: message" from TSmilesError. On success the name is the trimmed text after the first blank or tab. Failed records need the same name rule, so I'll pull the naming out into a helper, FailedRecordName, instead of growing the ternary. Content detection takes the first line up to a blank and tries ReadSmiles on it. That means "ethanol" alone must stay rfUnknown, since it does not parse as a SMILES. RecordFormatFromName gets "smi" and "smiles", and RecordFormatFromPath gets .smi and .smiles, with .gz too.

The splitting into records belongs to the reader and the piece index, which probably need a line-based splitter for rfSmiles. It has to skip empty and blank-only lines and accept LF, CRLF and bare CR. The last line may have no terminator. FirstLine must still be the file's line number, because the error line is computed as FirstLine plus ProblemLine minus one. I need to check that code and the piece counting.

On output, a SMILES record has an empty Coords. The SD writer currently falls back to the table's coordinates scaled to a mean bond of 1.5 Å, but a table from SMILES has none. So it should generate clean 2-D coordinates in that case. A SMILES-line writer, RecordToSmilesLine, should emit the SMILES and the name.

The tests should pin down several things. Mixed input with blank lines, tabs, CRLF and a whitespace-only line should give four records with the right record numbers and file lines (1, 3, 4, 6). The unclosed ring should fail with the message "t.sdf: record 3, line 4: column 2: unclosed ring" and keep its name. A nameless line should give an empty name. Both rfUnknown and explicit rfSmiles should give the same result. I'll also check detection by path and content, and a round trip of benzoic acid through SMILES and SD. The SD round trip should differ only in the coordinate comparison bits, and the first bond should be about 1.5 long. The pieces test should get a SMILES case with CR-only endings, runs of blank lines and a missing final newline.